The recoverer's check for room on the destination guesses what a file will take by rounding it up to 64 KiB. That is wrong both ways: sparse or compressed files take less, and larger clusters take more. Recovery should refuse or accept a file using the destination's real allocation unit, and should count the actual room a replaced file gives back.

Right now the platform header offers FileSize and a FreeSpace that returns only free bytes. The recoverer's Footprint charges every file the whole 64 KiB units it fills plus one more, so the estimate is pitched at clusters of 64 KiB. A file system with 4 KiB clusters gets charged too much. One with larger clusters, such as exFAT or ext4 bigalloc, gets charged too little. What the file being replaced gives back is judged by its size, but a sparse or compressed file occupies less than that. To fix this, FreeSpace gets an optional `unit` out-parameter that defaults to nullptr, so existing callers still compile. I'm also adding OccupiedSize, which reports the allocated bytes of an existing file.

On Windows the unit comes from GetVolumePathNameW plus GetDiskFreeSpaceW, falling back to 4096. On POSIX, statvfs reports only the block size, so I read the cluster off a small folder's st_blocks, with sanity bounds. OccupiedSize uses AllocationSize on Windows and st_blocks times 512 on POSIX. Footprint must round up correctly: an exact multiple gets no extra unit, and a unit of 0 is treated as 1. Tests should pin down Footprint's rounding, the caching of the unit alongside the free room, and the fit check against what the replaced file gives back.